A controller that owns a view has no outside way to learn when that view is re-parented or removed. So it cannot follow the view into or out of a window. Views should report every superview change, together with the root they had before, so owners can react.

Right now the only notifications around re-parenting are the virtual hooks willMoveToSuperview, didMoveToSuperview, didAddSubview and willRemoveSubview. Reaching them means subclassing the view. A controller that merely holds a view has nothing to observe. I'll add a settable callback on View, superviewChanged, that receives the view and the root it had before the move. With the old and current roots, the owner can work out whether the view entered a window, left one, or moved inside the same tree. I chose a std::function member over another virtual because the owner is not the view's class.

Both paths into a new parent need the hook. In attachSubview I must capture rootView() before willMoveToSuperview and before any detach from a previous superview, because after that the old root is lost. In removeFromSuperview I capture it before detaching too. The callback fires last, after didMoveToSuperview. By then the view is fully in place, and the `keep` reference keeps it alive through removal. The early return in attachSubview (a null view, the view itself, or one of its ancestors) fires nothing. Neither does removeFromSuperview when there is no superview.

A test should check these cases:
- Moving between parents fires once with the earlier root.
- Removal passes the prior root.
- An early-return attach does not fire.